Many named mesh layers in the stage models have no entry in the layer table. Examples are the floating fukuyou craft, the niren and item carriers, the kuzira transport, the small hover and light craft, the lens battery and its turrets, the kuchiku destroyer sections, the big fighter, the gun boat and the STAGE_TEN pieces. These layers have their own enemy classes, but the table never builds them, so the stage plays without them. The table should build each of these layers as its class, with the correct durability, radius, linger, bonus and explosion. A few classes also need a gun kind, section or scorch flag, and the kuzira transport needs a different durability on the first stage.

Right now `kRows` maps a layer name to a `LayerForm`, and `BuildRow` switches on that form to build one of a fixed set of objects. These include tanks, turrets, emitters, passive layers, wrecks, the debris fighter, the transforming ship and train cars. The stage-specific classes declared in Destroyer.h, GunshipEnemies.h and LensTurret.h never get built. Each has its own behaviour, and none fits any existing form. A layer such as "t_fukuyou:Layer0" or "la_kuchiku:Layer1" therefore gets no enemy.

I could add one `LayerForm` per class, but that would mean more than twenty new enum values and as many extra switch cases. I would rather add a single form, `kClass`, and give the row a function pointer, `LayerBuild`, taking the parent, the spawn info and a `LayerArgs`. A `Class<T>` helper in the table fills the pointer with `BuildLayerClass<T>`. `BuildRow` then only has to forward the row's durability, radius, linger, bonus, explosion and two spare integers. This keeps the table declarative and the switch short. It does need `LayerArgs` forward-declared in the header, and `BuildLayerClass` must exist somewhere for each class. I still need to check where that template lives.

Some classes need numbers that the existing row fields do not hold. `SmallCraftEnemy` takes a kind and a scorch flag. `KuchikuEnemy` takes a section number from 0 to 2. `LensHoudaiEnemy` takes a lens kind: -1 on the lens battery's turrets, and 0, 1 and 10 on the ukishima variants. I am adding generic `kind` and `flag` integers rather than one field per class. Their meaning is per class, and a comment on the struct says so.

The kuzira transport has durability 100 but 60 on the first stage. `StageLayerDurability` currently returns `row.durability` in its default branch. I am adding `firstStageDurability`, where zero means "no override". The default branch will use it only when `first` is set and the value is nonzero. Every other default-form row has the field left at zero, so those rows keep the behaviour they have today. The catch is that a real first-stage durability of exactly zero cannot be expressed. That is acceptable for these rows. Note that the `durability` passed to `row.build` is whatever `BuildRow` already computes before its switch. I still need to confirm it goes through `StageLayerDurability`, so the override actually reaches the class.

Each multi-layer model also needs its child layers listed as `Passive` rows, in some cases with the "5" text as on the neighbouring hikousen rows, so those meshes stay inert and are not left unhandled. The eg_houdai_kari02_ rows cover layers 1 to 8 and use the same class with only durability and radius set. `LargeWingEnemy` takes only a durability. The death reactions these classes use, such as small craft scorching on its flag, tank scorch waiting on the transport's control flag, and scatter drops, are handled in the death-reactions code. `SmallCraft` reads `scorchFlag` from `GunshipEnemy`, so the `flag` argument has to reach that field.

In the test, the stage replay should confirm that after the first step at least one node of each of these classes exists in the world, matched by `typeid`. It should also check that the replay still hashes the same, and that deaths of at least a handful of distinct kinds appear in the event log. I will keep the existing counts for wrecks, debris shooters and ship guns as they are, so that the new rows cannot displace the old forms.